Several source files each carry their own private copies of small text helpers: lowercasing, uppercasing, prefix and suffix tests, case-insensitive suffix checks, and taking the file name from a path. These copies can drift apart. There should be one shared set of helpers that every file uses, with no change in behaviour.

In the period-role parser, ParsePeriodRoles lowercases each whitespace-separated word in place. It loops over the characters with std::tolower, casting through unsigned char, and that is the only reason the file includes cctype. The same loop is also written as a Lower function in the nexus reader and in the run-naming code. The run-naming code further has its own Upper, StartsWith, EndsWith, NameOf and TrimmedText, and the argus/chronus reader has EndsWithLower. I am moving these into one shared text header in core. Each file then includes that header and drops cctype. The period parser calls word = Lower(word) and keeps its matching of "r"/"red", "g"/"green" and "i"/"ignore".

Lower must keep the unsigned-char cast so that bytes above 127 do not reach tolower as negative values. Where std::string::starts_with and ends_with do the job, I use them instead of wrappers. NameOf becomes the shared FileNameOf, and EndsWithLower becomes EndsWithIgnoringCase. A test should check that role words in mixed case, such as "RED" or "Green", still parse. It should also check that ArgusFamilyArea still picks ARGUS, CHRONUS or SLOWMU from prefixes in either case.